When a JSON dump is edited by hand, changing the readable header "time" while leaving "timeBytes" in place has no effect. The stored bytes silently win, so the user believes the time changed when it did not. The reader should refuse such a header with an error on field "time" that says it differs from "timeBytes". It should still accept the two fields when they agree, and still accept a null time beside bytes that name no day, such as a NaN. Numeric fields should refuse a written fraction such as 1.0. The tests also need to fit the narrower line width.

Today the header test asserts that "2000-01-01" beside timeBytes "000000000000d03f" reads back as 0.25, because the bytes win over the readable time. That rule made sense for round trips: the bytes hold the double exactly and the text is only a view of it. For a hand edit it is a trap, though. Someone who edits the date in the dump and rebuilds gets the old value back with no word about it. I want that case to fail instead, naming header field "time" and saying it "differs from \"timeBytes\"". I move that exact JSON into the error table so it stays pinned.

I considered the opposite fix, letting the text win when both are present, and rejected it. The text cannot hold every double: a stamp without a day, or one with more precision than whole seconds, would be rounded. Keeping the bytes as the authority and checking the text against them keeps round trips exact and still catches the edit. The agreeing case needs a matching pair, so I change the positive test to "1899-12-30 06:00:00" with the bytes of 0.25. Day 0 at a quarter day is exactly 0.25, so a comparison in the parser will accept it. The parser code itself still needs a look to see how "agree" is decided. Probably it formats the bytes back to text and compares, or parses the text and compares doubles.

NaN is the edge that comparison could trip over. A NaN never equals anything, and its text form is null. So I add a test that "time": null with timeBytes "000000000000f87f" reads back as NaN rather than being refused as a mismatch. That needs std::isnan, so the include changes from <limits> to <cmath>. The existing no-day loop already checks that such stamps dump as "time": null and keep their bits, and the new case covers the read side when a user writes that pair by hand. I also reword the -1.25 message: before day 0 the time of day still counts forward from the whole day, and the old wording "the fraction counts down" described that wrong.

For the number fields, the refusal list gains "registryKind": 1.0. A field that stores a byte should not take a JSON number written with a fraction part, even if its value is whole. I also switch the rootKey range cases to use the numeric registryKind 1 instead of the name "key". That way each case has only one questionable number, and the expected "item 2, field" error cannot come from the registry kind.

Several entries leave the error table in this file: a non-string kind, a registry field on a file item, a missing keyPath, a non-string mask, and a numeric timeBytes. Before dropping them I need to check that the same behaviour is still covered somewhere else, so that no refusal loses its only test. In the bad-time loop I now print the actual error next to the refused input, which makes a failure readable.

The rest is layout. The code is being held to a narrower column width, and the sibling test files are rewrapped the same way. I rewrap long EXPECT lines, the helper signatures and the case table without changing what they test. The hex escape test is split into a named PlugInRecords so that the long expression fits.